The undo/redo test for the photo editor screen reaches straight into the editor's internals. It calls the undo and redo slots with a null sender, writes the working image by hand, and compares the exact contents of the three history lists. With the photo, history, canvas layers and stickers no longer public members of the editor, this test no longer builds. It also checks history bookkeeping at the wrong level.

The wanted test drives undo, redo and back through the on-screen buttons. It should check what the photo layer shows, that the committed image and the other layers stay put, and that leaving empties the history.

Today the history test treats `PhotoFrameView` as a bag of public fields. `commit` assigns `backUpImg` and calls `commitWorkingImage` on the editor. Each step calls `undoBtn(nullptr)` or `redoBtn(nullptr)`. After each step it compares `Doneundoarray` and `Doneredoarray` color by color, through a `colorsOf` helper. Those members are going away: the photo, working images and history now live behind `document()`, the layers behind `rearImageView()`, `rearImageView1()` and `frontImageView()`, and the stickers behind `stickerRegistry()`. So every access here has to change anyway. That is a good moment to decide what this file should actually pin down.

My view is that the exact shape of the three lists is a rule of the document, not of the screen. Those rules include the handed-over photo showing up twice, a commit after an undo keeping the redo list, and undo after a photo replacement showing the previous photo. They belong in tests of the document on its own, and those tests still need to cover the cases I drop here. One is `UndoAfterPhotoReplacement`. Another is `CommitAfterUndoKeepsTheRedoList`. The third is the exact list contents in the worked sequence.

This file then covers what only the screen can show. The top bar's undo and redo buttons step the photo layer through the history. Everything else stays. I keep the worked sequence O, A, B but drive it with `click` on `undoButton` and `redoButton`, not by calling slots. That also proves the buttons are wired. Per step I check three things. The first is the color on `rearImageView()`. The second is only the count of `Doneundoarray()` entries, which runs 2, 1, 0 down and 1, 2, 3 back up. The third is that `currentImg()` stays B throughout, since undo and redo must never move the committed image.

The edge cases go into the step table explicitly. A fourth undo with nothing left must leave the layer showing O, not blank it. A redo past the newest commit must keep showing B. Previously an invalid color meant "nothing happens". Now every step states its expected color, which reads more plainly. For the opening case, I put an uncommitted preview up through `document().showPreview` rather than writing into the layer. One undo must replace it with the photo while the undo list stays empty. A redo over a second preview must also land on the photo. `commit` uses `showPreview` followed by `document().commitWorkingImage()`, the same path a tool would take.

The layers test keeps its shape. It sets the front and background layers and places a sticker, clicks undo then redo, and checks both layers and `stickerRegistry().allStickerView()`. That needs the `StickerRegistry` header included.

For the back test I take a reference to the document before clicking `backButton`. I check the three lists through that reference, then wait for the editor to be destroyed and for the root to have nothing presented. The reference is only good until the editor is actually deleted. That probably happens from the event loop, so the list checks have to come before `processEventsUntil`, as they already do.

A short header comment should say that this file tests the screen and that the history rules are tested on the document, so the split is not lost.